Every part of Orvane that needs the school's settings spells out the raw section and key names itself, such as "Database"/"Password" and "KEY"/"key", and passes them to a generic reader. A typo or rename in one copy quietly breaks that caller. The restore window should get the management key and the database password through the same single, named route the rest of the application is moving to.

Right now restoreSelected builds the settings path with settingsFile(appDir_). It calls readSetting twice on it, once with "KEY"/"key" for the stored management key and once with "Database"/"Password" for the password the backup must open with. The same literal pairs are repeated in the maintenance panel, the module host, the school database code, the move-to-server code and the key-change code. Nothing ties them together, so each caller can drift from the others. Those other places are switching to a SchoolSettings object built from the application directory, with accessors like databasePassword() and server(). The restore window should follow, so it no longer depends on the old Settings header at all.

I'll make one const SchoolSettings at the top of the function and read managementKey() and databasePassword() from it, keeping the existing order. The Malformed check on the stored key stays as it is. I still need to confirm that managementKey() reads the same section and key as before and trims the value the same way readSetting did, or the hash comparison could change. A test should pin that a known settings file gives the same key and password through the new accessors as the old reads did.